When a document is replaced, the store empties the old snapshot's model on the calling thread before it parses the new text. For large documents this sits on the critical path of every edit. The aim is to finish that cleanup while the parse is running, with no change to the resulting tree and with the cleanup run exactly once.

Today `DocumentStore::put` calls `empty_model` on the previous model, then builds the new snapshot. `parse_tree` cuts texts of at least `kTwoPartParseBytes` at `find_split_point` and parses the two parts on two threads. Because the emptying runs first, the helper thread sits idle while it happens. I want `parse_tree` to accept a job that runs once. For a two-part parse it runs on the helper thread before that thread's part. Since the job makes the helper's part late, the cut should move later by half the job's cost, given in text bytes, so both threads finish at the same time. That means `find_split_point` has to take a starting offset. I also cap the shift at a quarter of the text. When there is no split, or the text is small, the job runs first on the calling thread. One edge case worries me: a two-part parse can fail and fall back to one part. The job has already run by then, so the fallback must not run it again.

The store then hands over a retired model with its text size, and the snapshot parses while the model is emptied. The comment on `put` notes that the old tree is released first so the new tree can take its buffer. A test should cover a small text and a text over 512 KiB with groups. For job costs from zero up to SIZE_MAX it should check that the job runs exactly once and that the dumped tree matches the one from `parse`. A second test should check that a split search from an offset skips earlier candidates and stops a quarter of the text past that offset.